Annotated listings (.lsc) are written straight into their final path. If the run fails partway, or the listing cannot be written completely, a half-written file stays where a good listing used to be. The source is also opened as whatever the path names, so a FIFO or device under a source's name can stall the run or produce nonsense. Listings should appear whole or not change at all, like the other reports. Sources that are not regular files should be warned about and treated as missing. When two sources map to one listing, the appending and line-continuation behaviour should stay as it is.

Today ListingRun::write opens the source with fopen in "r" mode and warns "source file not found" only when that fails. It builds the listing path inline and calls open, which, after the isSource guard, simply does fopen with "a" or "w". annotate then fstats the open listing stream to get its identity. It looks that identity up in written_ to learn whether the previous writer left the file inside a line, and records the outcome afterwards. Finally closeOutputChecked reports write errors, and ferror on the source decides whether the listing is incomplete. Every write therefore lands in the target file as it goes.

The HTML report is moving to staged outputs through OutputFile and OutputFolder. I want the listing to use the same mechanism: a member OutputFile, opened with OnFatal::KeepWritten and the appending flag, then finished with commit(&reason). That replaces the direct fopen and closeOutputChecked. When a listing is met again, it has to continue from what this run already wrote, which the open comment states. I'm relying on OutputFile to carry the earlier content over into the new file when appending. That still needs a look in its implementation.

Staging breaks the current identity bookkeeping. Once committed, the listing at the path is probably a different inode from the stream we wrote to, so fstat on the stream no longer names the file that will be found next time. So I look up `earlier` by the path's identity before opening. After a successful commit I stat the path again and either overwrite the earlier Written entry or push a new one. I also pass the continues-line flag into annotate, and annotate returns the writer's endsInsideLine instead of touching written_. If the commit fails, nothing is recorded, which fits because nothing new is in place.

For the source I switch to readSourceText, which the HTML source page also uses now. It distinguishes Missing, NotRegular, Failed and Read. NotRegular gets its own warning, "Source file %1 is not a regular file; it is treated as missing", with the same wording as the HTML side, and the listing is skipped. Missing keeps the existing warning. The bytes are in memory, so I hand them to ListingWriter through fmemopen and keep its FILE-based interface. If fmemopen fails, that is reportNoMemory. A read that fails midway still yields the bytes read before it. The listing copies those, and the Failed status joins ferror as the "source could not be read" reason. Reading the whole source before opening the listing also avoids having both open at once.

The listing path computation moves into a free function, listingPathOf, outside the anonymous namespace. Other code probably needs the listing targets in advance, the way HtmlReport now declares its pages, so it must be declared in the listing header. Its callers still need checking. The fstat-based identityOf overload becomes unused and goes. The includes change from output_stream to output_file, and source_text is added. emergency_texts is also added, probably for the no-memory path.

Tests should cover these cases:
- A source that is a FIFO or directory gives the not-regular warning and no listing.
- A missing source keeps the old warning.
- Two sources that share one listing in a single run still append, and the second continues correctly when the first ended mid-line.
- A write failure leaves any prior listing untouched.
- A truncated read is reported as incomplete.
- A listing path that resolves to a source file is still refused.